Older LAME builds reject some switches the options pages can set, such as --cwlimit, and the encode then fails. The main window should find out which switches the installed encoder lacks. It should grey out the controls for those switches, keep them off the command line, and warn once when loaded settings ask for one.

Right now the main window builds the preview, script and engine command lines from m_settings and m_lameExe alone. GetEncodingParams has no idea which LAME version is installed, so any switch the user enables is passed on whether or not the encoder accepts it. Running lame to read its version could be slow, so the window must not block on it. It will hold an EncoderVersionProbe member, and encoderCapabilities() will report whatever is known so far. Until the probe answers, the version is empty and every switch counts as accepted. When versionKnown fires, the window re-runs InitControls so controls are disabled and the preview is rebuilt. Batch mode is different: it has no window to refresh later, so it probably has to ask synchronously before building its command line.

The warning about loaded settings needs care. loadLameSettings may finish before the version is known, so I'll keep a m_switchNotePending flag, set only when loading succeeded. noteMissingSwitches() then runs both right after the load and when the version arrives, reports once, and clears the flag. It stays quiet when nothing is missing. Tests should pin down three things: nothing is reported before the version is known, the message comes exactly once, and it never comes after a failed load.